Deserializing an AlertRow from text or from a list of members is meant to fill the row where it will be returned, without ever moving it. The row is still moved, though: once when the result is set up and again when it is returned. Rows are large, so every parse of one pays for needless moves. Success and failure must give the same results as today.

Both AlertRow::deserialize overloads, the one taking text and the one taking members, build `Result<AlertRow> result{AlertRow{}}`. That makes a temporary row and then passes it through Result's by-value constructor, which moves it into the variant. Worse, each function has a second return statement that returns `make_error(...)`. With two returns of different objects the compiler cannot elide the copy of `result`, so `return result` becomes a move of the filled row. The comment claiming that the row is never moved is wrong.

My fix has two parts. First, I give Result an explicit constructor that takes an in-place tag and builds the value directly in the variant, so no temporary row is made. Second, each function keeps one named return: on failure I assign the error into `result` instead of returning a new object. That lets named return value optimisation apply. Assigning the error throws away the partly filled row, which is fine, and it costs only a cheap move of an Error. The json::Value overload probably forwards to one of these, but it still needs a look. A test should check that text and member parsing still give the same rows on success and the same error messages on failure. A move-counting type can pin down that the in-place constructor of Result does no moves.